When an invoice or purchase order runs past one page, the further pages show only the page header and the detail lines. The reader loses the column titles, and nothing tells them which page they hold or how many pages there are. The layouts should be able to repeat a group's column titles on every page the group continues onto and print "Page N of M" in the page's own bands.

Today a ReportLayout has pageForm, pageHeader, groupHeader, detail, groupFooter and pageFooter. The column titles of the invoice and purchase order sit inside the group header, so they print once, on the group's first page. ReportItem knows only Text, Value and Line, so an item can't say anything about paging. A page number is harder than plain text because the total is unknown while a page is being drawn. I'm adding a PageNumber kind whose text takes %1 and %2. The builder records each such item and its top when drawing, then redraws the picture of each finished page that holds such items, with the numbers, once the count is known. I limit it to the page's own bands, so each page records its numbers exactly once. A reportPageNumber helper builds it right-aligned, like reportLabel.

For the titles I'm adding a continuedHeader band, drawn under the page header when a page starts while a group is open. The builder tracks that by setting a flag at the group header and clearing it at the group footer. Both layouts need their titles pulled into a reusable columnTitles(y) list. Tests should pin down that a two-page order reads "Page 1 of 2" and "Page 2 of 2", that the titles repeat only on the continuation page, and that a one-page document gets no continued header.